The reference table of pipe diameters has an Excel export that should behave like the report's export, and today it does not. Its save dialog should open in the folder of the open calculation. When the desktop has no application registered for .xlsx files, the user should get an information message that the file was written and where, instead of being left guessing.

The diameter reference form, TDiamTrPrForm, opens from miSpravoshDiamTrPr, and its miTablVigrVME action exports the table to a workbook. The report's export already does two things this path should match. It starts the file request in the calculation's folder. After writing, if the desktop cannot open the file, it tells the user where the workbook went. My plan is to route the table export through the same export-and-open handling the report uses, so the two cannot drift apart. Patching the table's handler on its own would keep two copies of the wording. I still need to check how the report code chooses its initial folder and builds its message, and move that into something both callers can share.

The test in the reference editor suite should drive it end to end. Set the fake dialogs to answer with a chosen path under docs and to report that no default application exists. Trigger the export from inside the form once it is shown, then close the form. Then check four things: exactly one file request was made, its initialFolder is the absolute folder of setup.calculation, the file exists, and the only message is the "записан, но не открыт" text with the path in native separators, shown with MessageKind::Information rather than as an error. Since showMessage now carries a kind, recording kinds in FakeDialogs lets the test pin that down.